The layer on view is a global variable that any code, tests included, can read or overwrite, so what is chosen, shown and saved can drift apart. Layer state should live in one owner, and this settings-window test should stop touching the global.

Right now, the ModalFocus test ClosingAModalWindowActivatesTheMainWindow reads the global CurrentSphere to check that the temperature layer (0) is on view. It then checks that the scale's top label reads 50. The layer state is being gathered into one owner that keeps apart the layer the user chose, the layer on view and the layer to save. The other tests reflect this: they use LayerState.Restore, ChosenSphere and SphereToSave. Once that happens, a bare writable CurrentSphere either goes away or becomes a second copy that can disagree. So this test should ask through GetCurrentSphere(), which is declared in globe/GlobeOps.h, and include that header.

I could keep CurrentSphere as an alias so that tests like this one compile unchanged. That would keep the door open for code to write to it behind the owner's back, which is exactly the drift I am removing. Nothing else in this file needs to change. The assertion still pins down that the main window starts on layer 0 before the legend check, so a wrong initial layer fails early and does not show up as a confusing label mismatch.